At run time the control's own window does not show the report page that the view currently holds. It should paint that page so that it fills the whole window, with the cell values visible. Before any page exists it should draw nothing, so whatever the host placed behind the control stays visible.

Right now the view can load a report and reach a ready page, which the tests do through MakeReady, but nothing draws that page into the control's own window. The page probably only gets rendered on the print or preview paths. I want one drawing entry point on the view, DrawPage, that takes a QPainter plus a width and height. The widget's paint handler can call it, and a test can call it on a QImage without a real window or event loop. I prefer this to painting straight inside the widget's paint event, because that would tie the rendering to an on-screen widget and make it hard to check. This means the IXlsView interface and its implementation change, and the control's paint handling probably needs to call the new member. That still needs a look.

There are two cases to handle. With no current page, DrawPage should leave the target untouched and not clear or fill it. Once the page is ready, it should cover the entire requested area, because a page background that leaves the host colour showing through looks broken. It should also draw the cell text. The test pins all three points. It fills a 600 by 400 image with a distinctive green and checks that every pixel is still green before MakeReady. After MakeReady it expects no green pixel to remain, and at least one dark, non-green pixel where the cell's value is drawn.